Startup still stops to wait on font preparation before the main window is even built, and that preparation covers only reading the font configuration. Fonts should instead be fully prepared alongside starting the toolkit and building the application, so the wait moves to the point where the window first needs text. The early exit that hands over to a running instance should also end cleanly.

Today main creates a FontConfigurationWarmUp before QApplication and calls fonts.finish() right after systemPlatformServices, before the App is constructed. So the background work overlaps only the QApplication constructor, configureApplication, the single-instance guard and the platform services. It also stops at reading the configuration, because anything that needs the toolkit can't start before QApplication exists. I want the warm-up to do more and to overlap more. That means a FontWarmUp that is told when the toolkit is up through toolkitStarted(), called right after QApplication is constructed, so it can go on to the font work that probably needs a live application object. Its finish() then moves to just after app.start(), which is where the window's text has actually needed the fonts. Calling finish() before App would keep the old serial wait, so I'm not doing that.

The handover exit path now has to call finish() explicitly. fonts is declared before application, so its destructor runs after QApplication is gone, and toolkit-dependent work probably must not outlive that. Passing systemPlatformServices(arguments) straight into App lets the temporary, std::move and <utility> go. The benchmark main needs the same rename, toolkitStarted() call, finish on its early return, and finish after App::start, and its warm-up mark disappears. A test should pin down that both exit paths join the work before QApplication is destroyed.